Several test files each carry their own private copy of the same small helpers: turning a list of lines into the CR LF bytes a history file holds, building a draw line that contains chosen numbers and is topped up to twenty, and producing a run of consecutive numbers. The copies already drift apart in naming and in one detail, the text encoding of the bytes. The forecast workspace tests should use one shared, documented set of these helpers, so that all tests build history data the same way and a fix lands everywhere at once.

Right now this test file defines, in its anonymous namespace, a crlf that joins lines with CR LF, appends a final CR LF and converts with toLatin1; a draw(date, midday, wanted, filler) that places the wanted numbers, fills the remaining slots from filler upwards while skipping any wanted number, sorts them and hands them to DrawLine::build; and a range(from, to). The CLI forecast tests hold the same three almost verbatim. The analyses tests have their own crlf (with toUtf8), a run(from, to) and a different draw taking a date string and writing numbers in the given order. That is four or more copies of near-identical code under clashing names, which is the real problem.

I am moving all of them into the TestSupport namespace alongside readFile and writeFile, each with a short comment in the header. Because two different "draw" helpers exist, one shared name would not work. The one that builds a sorted twenty-number draw from a QDate and a wanted list becomes drawWith, and the one that writes a string date and numbers in the given order becomes drawLine. range and run are merged as numberRange, a name that says what it returns and collides with nothing. In this file I pull the names in with using-declarations for crlf, drawWith and numberRange placed just above the anonymous namespace, then rename the call sites in startPerformanceHistory and in the selection test. I break the long history chain there to one draw per line, since the longer names push it past a readable width.

The one real behavioural question is crlf's encoding. This file converted with toLatin1, while the shared version follows the analyses tests and uses toUtf8, which suits a comment describing the history file as UTF-8. For draw lines made of digits, slashes, spaces and "midi"/"soir", both encodings give the same bytes, so these tests should not notice the change. Any crlf call in this file that feeds in non-ASCII text would differ, so I still need to look over where crlf is used here. The filler loop in drawWith keeps its existing assumption that filler plus the skipped numbers stays in range. I am not changing that.

No new test is needed. The current tests are the check: the expected performance report and the criterion groupings must come out exactly as before. If any expectation shifts, the shared helper has drifted from the local copies it replaced.